The tributary and withdrawal classes each keep their own private copies of the same two helpers. One reads an unlabelled list card: begin the card, check the count, replace the list. The other writes one: the card header, then a checked list after eight blank label columns. The copies differ only in the count name they report. They already invite drift, and the internal weir cards have the same shape. I want one shared way to read and write these whole list cards. Tributary and withdrawal files must read and write exactly as they do today.

Right now clsTributaries has anonymous-namespace templates ReadCard and WriteCard. ReadCard calls BeginCard with the card name, then CheckCount(n, "NTR", 9), then ReadListReplace. WriteCard calls BeginCard with the name and header, then StructureRows::WriteCheckedList with an eight-space label. clsWithdrawals has the same pair, with "NWD" as the only difference. Apart from that string, the two are identical code in separate files. The structure-rows header already holds WriteCheckedList and the other shared list machinery, so that is the natural home for them.

I will add ReadListCard and WriteListCard templates to StructureRows. The read helper takes the count name as a string_view parameter, since that is the one thing that differs between callers; the write helper needs no such parameter. I am not giving each class a wrapper that still hard-codes its name. Passing "NTR" or "NWD" at the call site keeps the check message visible where the count comes from and leaves no local templates behind. Once the local templates are gone, the cmath include in the tributaries file looks unused and can go, but I should confirm nothing else there needs it. The internal weir class should probably move onto the same helpers, and that still needs a look.

One detail in WriteCheckedList is worth fixing while I'm here. It passes the label straight to SetRow, so an unlabelled card's row context is eight blanks. For an unlabelled list only the element number tells the user where a problem is. I'll trim the label with Utilities::TrimBlanks and pass an empty row when nothing is left. This needs the Utilities include. The width check still uses the untrimmed label, so an eight-blank label still passes. Tests should round-trip tributary and withdrawal cards, including a count of 0. They should check that a count mismatch still names NTR or NWD, and that write errors on these cards no longer carry a blank row label.